Transform-mode draws that use an index format are skipped as an unreadable vertex format today, so indexed meshes drawn through the transform path render nothing. Bezier and spline commands have the same gap and cannot take their control points through an index buffer. Indexed transform-mode draws and surfaces should render, using the index address and address offset the engine keeps, so games that rely on indexed geometry display correctly.

Right now drawTransformed takes a vertex address and a count. It computes vertexBytes itself (only when the layout is not indexed), skips with SkipReason::VertexFormat when there is no position or any index format, then maps count records in a row with consoleBytes and faults if that read fails. The skip on indexed types is the gap. Reading indices inside this function would also pull address checks, faults and outcome bookkeeping further into the assembly code. I'd rather have the caller resolve all of that: look up the indices, find the highest record used, check that the records are readable, and pass a host pointer plus a span of vertex numbers in draw order. drawTransformed then only reads records + numbers[i] * layout.size and builds primitives. It no longer needs the DrawOutcome, and the loop counters become size_t to match the span. drawSurface is different because it still does its own reading, so it keeps the outcome and gains an indices address.

Other things have to change with it. The engine needs an index address and an address offset. The vertex reader should take the per-morph target size from layout.recordSize, which probably needs a check. The caller now owns vertexBytes and the faults. Tests should show that an indexed strip draws the same as the equivalent non-indexed one, that repeated indices reuse a record, and that an index pointing past readable memory faults instead of reading out of bounds.